Copy-data listeners sit in the shared abstract socket namespace, where every user on the machine sees the same names. The socket should instead live in the user's own private runtime folder, so a sender reaches only the user's own listeners and messages still arrive.

Today CopyDataAddress builds "qel-copydata.<uid>.<display>.<window>", and the sender's AddressOf turns it into an abstract sockaddr_un: a leading NUL, then the name truncated to fit. The uid in the name is the only thing keeping users apart, and anyone can bind any abstract name. I want the socket to be a real file in the user's private runtime folder instead. That makes the uid redundant, so the name becomes CopyDataSocketName with just the display and window parts. The sender opens the folder and connects through a helper that returns an errno-style refusal and rejects a socket that is not the user's own before any byte is sent. ECONNREFUSED and ENOENT still mean NoReceiver. Having no private folder at all surfaces as EQelError, which I map to Failed. I keep the address off simple paths, because a long runtime path may not fit sun_path.

So addressing goes through "/proc/self/fd/<fd>/name". kLongestDisplayPart stays at 48, and its comment needs to say that this prefix plus the name still fits the 108 bytes. TCopyDataEndpoint gains an owned socket-file member for the bound name, which probably also removes the file when the endpoint goes away. The raw-datagram test helper has to address the file the same way. Tests should pin down several things. The name carries no uid. A raw datagram sent via the folder path still reaches the endpoint. A missing listener gives NoReceiver. A socket file not owned by the user gives Failed. A long $DISPLAY still fits.